Several menu entries are dead: clicking them does nothing. These are "Recompute Border Edges" under Mesh editing, "Remove Duplicate Points/Vertices" and "Remove Duplicate Triangles" under cleaning, "Create Internal Backup for Revert" under Backup, and the three vertex-normal recompute entries plus "Flip Mesh with Normals". Only face normals can be recomputed today, and that logic lives inside the menu file. Users expect these commands to run on the loaded model the way the rest of the menu does. Each should be wired to its real operation, and the normals handling should be consistent across all of these entries.

Right now the menu table points these entries at PendingCommand, and each carries a trailing comment naming the operation it is meant to run: RecomputeBorderEdges, RemoveDuplicateVertices, RemoveDuplicateTriangles, CreateInternalBackup. The label-action table has nullptr for the three vertex-normal variants and for "Flip Mesh with Normals". Only "Recompute Face Normals" does anything. It goes to a local RecomputeFaceNormals that checks HasTriangleMesh, calls ComputeFaceNormals and UpdateVertexNormals, and then pushes gVertexNormals into gModelBuffers.vertexNormals itself.

The operations now exist in their own modules, so the menu can call them directly. I'll include app/model/Backup.h, editing/BorderEdges.h and editing/DuplicateRemoval.h, and point the four PendingCommand entries at RecomputeBorderEdges, RemoveDuplicateVertices, RemoveDuplicateTriangles and CreateInternalBackup. The comments go too, since the callback name now says it. This only compiles if those functions have the Fl_Callback shape, taking an Fl_Widget* and a void*, the same as ReleaseBackupCommand. I still need to check each header to confirm that.

The normals entries are handled differently. They go through kLabelActions, whose actions take a const Fl_Menu_Item&. The normals operations in app/model/NormalsCommands.h are probably plain void() functions: OnRecomputeVertexNormalsAngleWeighted, OnRecomputeVertexNormalsNelsonMax, OnRecomputeVertexNormalsWithFeatureAngle, OnRecomputeFaceNormals and OnFlipMeshWithNormals. I could write five one-line wrappers. Instead I'll add a small template, RunCommand<kCommand>, that ignores the item and calls the function pointer given as a template argument. That gives one adapter and keeps the table readable.

Face normals will move to OnRecomputeFaceNormals as well. That removes RecomputeFaceNormals, and HasTriangleMesh goes with it because nothing else here uses it. The catch is that those two functions held the mesh guard and the vertex-normal buffer upload. I need to confirm the shared command keeps both. It must do nothing when there are no face normals, zero vertices or zero triangles. It must also refresh the GPU normal buffer, or a model with no triangles could crash and the shading would show stale normals.

Some state also moves out of ResetSystem. It no longer clears gBorderEdgesReady or gRenderFlags.removingDuplicates, so I'm assuming the border-edge and duplicate-removal modules now own and reset that state themselves. I should check that a reset after computing border edges or removing duplicates doesn't leave stale border rendering or a stuck removal flag behind. The other entries I'm not touching stay on PendingCommand, including "Revert", so creating a backup won't yet have a revert path from the menu. The "Flat/Smooth Shade" and window actions are unchanged.

For tests, I'd like to drive each menu entry against a small mesh that has a duplicated vertex and a duplicated triangle. Duplicate removal should change the vertex and triangle counts. Border-edge recompute should mark the open edges. The three vertex-normal modes should each produce normals for every vertex. Face-normal recompute and flip should update the uploaded normal buffer, and flipping twice should restore the original normals. Each normals entry should be a no-op on an empty model. A reset after these operations should leave no border-edge or duplicate-removal state active.